The status line command is started afresh by Claude Code on every message and polled every few hundred milliseconds, so the memory it touches on each start matters. Today it reserves its whole input limit up front, pulls the unread tail of the session transcript (up to 8 MiB) into one buffer, and checks every transcript record against the ledger with a separate lookup. Each of these touches many fresh pages of memory on every call. The figures it prints must stay the same while each start stays light.

Right now readInput builds a string of largestInput + 1 bytes before reading anything, so every start pays for the whole limit even when the input is a few kilobytes. unledgeredRecords then uses PaddedFile::read to load the transcript from the ledger's last readEnd, or from size − largestTail when the unread part is larger, into a single padded buffer. When the read is cut it drops the partial first line and hands all the text to readJsonlText. Ledger::uncounted then runs "SELECT 1 FROM records WHERE identity = ?1" once per record. For a process that lives for one message, each new page it touches is the real cost, and these three spots touch the most.

For the input, I read 16 KiB pieces into a growing string. I stop once the string passes largestInput, and in that case I return empty just as before. For the transcript I write a helper, transcriptRecords, that preads into a 256 KiB buffer with simdjson padding. It parses only whole lines up to the last newline, moves the leftover partial line to the front, and reads on. At end of file it also takes the final line when that line has no break. If a single line fills the buffer, the capacity doubles. When the offset was cut, I skip up to the first newline once there is something to look at. If no newline ever turns up, the min with end − 1 makes start equal end, so nothing is parsed, which matches the old behaviour of dropping the whole text. A pread error counts as end of file, and I close the descriptor from RegularFile::open myself.

Parsing in pieces has a catch. Streamed copies of one reply can now land in different calls to readJsonlText, so collapsing them inside one call is probably no longer enough. I run collapseStreamedCopies over the whole collected vector at the end. That function's exact contract still needs a check so I know it gives the same result the single-pass read gave. I also need to make sure the bytes after held are zeroed before each parse so simdjson's padding holds.

On the ledger side, a lookup per identity touches a page of the index for each record. The header can state that all copies of a record lie within an hour of one another. So uncounted sorts the record times and groups runs whose gaps are at most two hours. It reads the identities in each group's range widened by an hour on both sides, using the at column, and filters against a set. I want this rather than a batch IN query on identity, because reading in time order keeps page access local. I also add readThroughMemoryMap, which sets mmap_size, and call it in addLedgerFigures so read pages are mapped rather than copied. SQLite caps that value at its build limit, and past the map the ledger is read as before.

The edge cases on the ledger side are empty records, which run no query, and records from another source. Those must not match, because the identity includes the source. I also need to check that the at column is indexed, or the range query turns into a scan.

Tests should cover a copy whose time differs by up to half an hour from the counted one, records a day apart, new records between them, and a lookup under another source. For the transcript I want tests for a cut start, a final line without a newline, a line longer than 256 KiB, and copies of one reply split across a piece boundary.